Values that hold text read from data files are filled by a special path that copies text in whole blocks. That path reads bytes past the end of each text. So every buffer a text can come from has to carry extra slack bytes, and the value and string classes have to grant friend access to it. This spreads a hidden contract across the input, format, layout and support code, and a new text source could break it without anyone noticing. I want decoded texts to be stored in values through the ordinary assignment, with nothing reading past a text's end.

Today CCBOutputEntry::decodeLater hands the decoded text to QvbValueText::assign. That helper writes straight into a QvbDatavar's QvbString through friend declarations in both classes. It relies on being allowed to read SOURCE_SLACK bytes beyond the text. To keep that promise, CCBDataRoot::keep grows kept_ by the slack. The format code also carries a static_assert tying TEXT_SLACK to SOURCE_SLACK, and comments in several files explain the arrangement. The cost is a requirement that any future text source has to know about and honour. I plan to call value->assignBytes(text, length) in decodeLater, which is what the test already used as its reference.

After that, the rest of the arrangement can go. The include of qvb_value_text.h goes from every file that pulls it in. Both friend declarations go, along with the static_assert and the comments about values moving in blocks. CCBDataRoot::keep sizes kept_ to the length alone. TEXT_SLACK stays at 16, because the format's own short runs still move as one fixed block inside its text buffer. Only the link to values goes away. I expect the helper's own header and source to be deleted too, but I need to check that nothing else includes them. I also need to check the build lists.

The test QvbValueTextTest.GivesWhatAssignBytesGives compared the helper with assignBytes across lengths, embedded zero bytes, trailing bytes and earlier contents. It has no subject any more, so it goes. Whether assignBytes handles a zero byte in the middle of a text, or reuse of a value that held a heap text, should probably still be pinned by a QvbDatavar test. I'll check whether one exists, since that test was the main place those cases were covered.